When a model is rejected for needing too much memory or work, shape inference has often already allocated zeroed storage for its inputs and earlier operator outputs. A rejected model should allocate no tensor storage. The memory limits also need tightening.

Right now infer_shapes fills each input's floats with zeros, if empty, before it looks at any operator. It then assigns o.floats for each operator's output as soon as that output's shape is inferred. The activation and work checks run inside the same loop. So a model that fails on its last operator has already allocated storage for everything before it, up to nearly kMaxActivationElements, only to be thrown away. The limits are meant to bound memory up front, so allocating before they pass undercuts them.

I'll make the existing loop count and check only, then allocate inputs and every operator's output in a second pass once the model is accepted. In that pass I'll use op.outputs[0], which is probably the same tensor the loop calls o. One behaviour shifts: inputs are now always counted toward activations and always reassigned, even if their floats were already filled. I need to check that no caller fills inputs before this runs. Alongside this I'm lowering kMaxTensorElements to 1<<24 and kMaxActivationElements to 1<<26. A test should check that a model rejected on a late operator leaves every tensor's floats empty, and that an accepted model gets correctly sized zeroed buffers.